Writers that emit many numbers at once, such as the data-table and CSV export, can only get a time's day serial as finished "%.10f" text. That forces them through a QString for every cell. They need the serial as a plain number, with "none" outside 1970 to 3000, so they can format it themselves cheaply.

Today AppDateInfo::FormatSerialDate computes everything in one place. It splits ms into whole seconds, breaks those down through UtcTime::BreakDown, and returns an empty QString when that fails. Otherwise it adds 25569 to the day count, plus the fraction from the second of the day and the leftover milliseconds over 86400000, and formats the result with "%.10f". The number never leaves the function, so a bulk writer that wants the value would have to copy the calendar arithmetic or parse the text back. I'll move the arithmetic into a SerialDate member that returns std::optional<double>, with nullopt where the empty string came from. FormatSerialDate then formats that result or returns an empty QString, so its output stays exactly as it is.

Elsewhere, the header needs the declaration and <optional>. The free-function side needs a counterpart that applies the same one-hour daylight shift as FormatSerialDateMs, so the two cannot drift apart. A test should check that 0 ms gives 25569.0 and matches the documented "25569.0000000000". It should also check that the text equals the number formatted "%.10f", and that an out-of-range time gives nullopt and empty text.